An idle driver keeps waking its spool-and-supervision tick at full pace, even when nothing is held, no spool files wait, the journal is quiet and no supervision check is near. That is wasted work and wakeups on an idle machine. The tick should rest while nothing is due and come straight back to its pace when a frame arrives or work appears.

Right now SpoolTick runs held events, the T8 and T7 spool re-sends and station supervision on a fixed interval, whatever state things are in. I want the tick to decide, after each run, when the next run is due. So SpoolTick first does its usual work, which I move into RunSpoolTick, and then paces itself. SpoolTickNeedsNow gathers the inputs. Work is waiting when an OnSpoolTick hook is set, the journal is closed or has live entries or waiting frames, the router holds events, or there is a T8 backlog, or a T7 backlog when SendT7 is on. It also takes whether the station is online, the current time, the last frame time and the Attention setting. The pacing rule itself belongs in spool_tick_pace.h, so it stays a pure function of those needs and the normal pace.

If pacing throws, the tick should fall back to its normal pace and report the failure, so it never ends up stuck resting. FrameCounted has to wake the tick, because a frame brings events and supervision work. I expose SpoolTickInterval so tests can observe the pace. Tests should pin down three things. An idle core rests at the longest rest. A frame brings the tick back to its pace, and it rests again once the work is done. A waiting spool file keeps the tick at its pace.